A histogram can be drawn today only from raw values gathered in one place. For data too large to gather, users need to pass bin counts already computed elsewhere, together with the range they cover. Those counts should be checked and drawn as they are, with no re-binning.

Right now HistMark::make only accepts values. It runs check_hist, which checks the bin count, the axis, and the numbers, and the bins are worked out from those values later. Nothing lets a caller hand over counts they have already computed. I want a second constructor, from_counts, that takes a span of doubles for the counts plus low and high. It checks them with check_hist_counts, copies them into BinCounts as uint64 values, and sets bins to the number of counts. I don't want a separate mark type, because the style, equality and axis handling should all stay shared. So HistMark gains an optional `counted` field, and `values` is left empty whenever it is set. The existing make then passes std::nullopt explicitly.

The counts arrive as doubles, so the checker must reject any that are negative, fractional, or above 2**53 before the cast to uint64. It must also reject a range that isn't finite, has low not below high, or is degenerate. It must also reject zero bins or more than kMaxBins. The renderer probably still needs to read `counted` through Histogram::from_counts, and that needs checking. Tests should pin down each error message, plus the exact-count and huge-range edges that are accepted.